A body, and, or, cond or loop whose list of forms has been made circular (for example with rplacd) keeps running forever. The interrupt key, the step budget and closing the window have no effect, so the only way out is to kill the program. Each form in such a list should count as a step, like a call does. Then the usual "実行を中断しました" stop applies, and the user gets control back. This should hold for interpreted code and for compiled code alike.

RunBody walks its forms with a plain loop on LiveCell(...).tag == TAG_LIST and Cdr. It evaluates each form with EvalProtect and stops only on ERROR_VALUE. If the list's tail points back into itself, and every form is cheap (a constant or a variable), nothing in the loop ever reaches RunMustStop. The same is true of AndFrom, OrFrom, CondFrom and LoopFrom, and of the compiled runners that step through CodeNodes: the sequence runner, RunCond, RunAndOr and RunLoop. The run is never polled, so it cannot be interrupted.

The fix is to call RunMustStop once per element, before the element is evaluated, in every one of these loops, and to return ERROR_VALUE when it says stop. RunMustStop is cheap: it only decrements pollCountdown and checks the flags every INTERRUPT_INTERVAL calls. Polling per element therefore costs little. RunMustStop is currently declared further down the header, after CondFrom. RunBody is inline and sits above that, so the declaration of CheckInterrupt and RunMustStop has to move up ahead of RunBody.

I'd rather poll each element than try to detect cycles in these walkers, because a poll also covers long but finite bodies. ListLength is different, because it must return a count. A circular chain there needs a hard cap at cellHigh + 1, since no real list can be longer than all the cells ever handed out. The tests should make a progn, an and, an or, a cond and a loop body circular, in both interpreted and compiled form. Each should stop with the interrupt message once the step budget is spent. The length of a circular list should also be checked to return.